A temporary ".cv-XXXXXX" file that RemplaceFichier creates in a directory nobody has declared occupied can be erased by another execution's cleanup while it is still being written. Every replacement should protect its own temporary file, and a directory should stay marked busy until the execution ends, not just while one object lives.

Today an Occupation tells other executions that we are writing in a directory only for the object's lifetime. The one that occupies the directory alone first deletes any ".cv-XXXXXX" files a killed execution left behind. RemplaceFichier writes its temporary beside the target and renames it into place, but nothing requires the caller to occupy that directory first. So a second execution that finds the directory unoccupied takes our live temporary for debris and deletes it mid-write. The same gap opens once an Occupation is destroyed while the process keeps writing. Auditing every caller would be fragile. It is better for RemplaceFichier to occupy the temporary's directory itself, the way an Occupation does, and for an occupation to last until the execution ends.

Because occupations now last to process exit, repeated occupations of the same directory probably have to be counted or deduplicated, so that only the first one in this process runs the cleanup. Otherwise a later RemplaceFichier could delete temporaries this same execution is still writing. The RemplaceFichier and Occupation comments need rewording to match. Tests should pin down three things. A second execution must not remove a temporary that RemplaceFichier is currently writing. Leftovers from a killed run must still be cleaned. A second occupation of the same directory within one execution must not clean again.